The suspension (暂停管理) and resumption (暂停恢复) screens each spell out the same boilerplate by hand that the relocation, closing and ownership screens also repeat. That boilerplate is the application form, the construction form, and the call that opens the main panel with its "进入业务管理->…" and "工作模块:…" captions. Because the copies are kept separately, they can drift apart: a caption typo, a mismatched widget name, a forgotten list refresh. I want these screens to rely on one shared way of building those common pieces. Users should see exactly the same forms, captions and behaviour as today.

Right now `buildSuspensionPanel` builds its K2 step with a full `buildStepForm` call. That call lists five fields: `sEditK21`–`sEditK23`, a PickCombo `sCmbBoxK21` preset to "暂停", and the memo `sMemoK21`. It uses a 360×260 box and a "提交勘查" button. The button packs those texts plus `listedOwner(p)` into a `FaultApplication` and passes `applySuspension` to `finishStep` with the survey list SQL. The K5 step is a 320×180 box with `sCmbBoxK51`, `sEditK51` and `sCmbBoxK52` and a "提交归档" button that calls `buildSuspension`. The relocation and closing panels carry nearly identical copies. The closing copy differs only in using a plain Combo preset to "销户", its own apply function and list SQL, and 200 instead of 180 for the construction height. The two button handlers here also call `openMainPanel` with `panelK.main`/`panelK.grid` or `panelL.main`/`panelL.grid` and two captions that are always the title wrapped in the same prefixes.

The need is purely structural. The variation between panels is small and regular. The letter and step number drive the widget names, and the labels, button texts and application width/height stay fixed. What changes is the combo kind and preset value, the business function, the follow-up SQL, and for construction the step id and height. Those are the parameters I want. I'll call an application-form helper that takes the panel, combo kind, preset text, apply function and SQL. I'll call a construction helper that takes the panel, step id, height, build function and SQL. An opener will take the panel struct, the title, the system name and the SQL, and compose the "进入业务管理->" and "工作模块:" strings itself.

I prefer passing the `CustomerPanel` over passing the letter and widget names. The panel already knows its main widget and grid, and probably its letter, since `buildCustomerPanel` received one. I still need to check that the letter is kept on the struct. A more generic field-list builder is already available in `buildStepForm`. The point is to stop repeating the field lists, so the helpers should sit on top of it and not replace it. The archive step already has `buildArchiveForm`, and the new helpers mirror its shape.

There are details to preserve exactly. The closing panel uses `FormField::Combo` while suspension and relocation use `PickCombo`, so the combo kind must stay a parameter. The construction height differs per panel. The K5 code passes `chosenRow(S("sCmbBoxK51"))` and the closing code passes a bare literal, so the helper has to build the same name. The `FaultApplication` field order must match: number, user id, date, kind, reason, owner. Once the K2 and K5 lambdas go, the local `close` lambda here may have no remaining users. I'll drop it from this function if nothing else in it uses it, and do the same in the ownership and closing panels. The relocation panel keeps its own `close`. The ownership and closing openers and the relocation/closing step forms should switch to the same helpers in this pass.

A test should open each affected screen and check the window captions. The suspension screen should show "进入业务管理->暂停管理系统" and "工作模块:暂停管理". The K2 combo should offer only "暂停". Submitting K2 should reach `applySuspension` with the five texts in order and then reload the survey list. Submitting K5 should reach `buildSuspension` with the order number, the builder and the chosen row, and refresh the after-construction list.